The search for the lowest spot where a chart mask fits in the atlas bitmap spends too much work on wide masks. Rows often have one long free run beside short ones. The quick rejection only compares run lengths, so offsets that cannot work still get tested. The search should skip more of them while returning exactly the same spots.

Today FreeSpace keeps, for each row, only the longest free run and where it starts. findLowest rejects a height when some bitmap row's longest run is shorter than the widest run of the mask row placed on it. It checks the last failing mask row first. When the row passes, every offset up to lastX is still candidate work. Suppose the row's second-longest run is also too short for the mask row's widest run. Then that widest run can only sit inside the longest run, which bounds the offsets to a window around longestAt_ minus where the widest run starts in the mask row.

So I'll have updateLongest track a second-best run alongside the best. I'll add secondLongest_ and secondLongestAt_ to the class and size them in the constructor. I'll also add a widestAt_ scratch vector for the start of each mask row's widest run. A mask row with no runs has a widest of 0 and must not narrow anything. The widest mask row should always be among the rows the quick test reads. A test should compare findLowest against a texel-by-texel scan on a wide bitmap several words wide. Its rows should be cut into long and short runs, and the masks should have gaps. Both the found and the not-found outcomes need exercising.